The software status and the updater's request handling have nothing about the Manager's service definition. Status should report the service definition when the host supports service-template operations. The "software-refresh-service" and "software-recover-service" requests should have an entry point that refuses them plainly while the refresh is not part of this build.

Today this file offers serviceRefreshPending and readServiceRefresh, among others. readServiceRefresh returns ok when data/service-refresh.json is missing, and for anything else it fails with notExposedYet. Nothing in the software status mentions the Manager unit. SoftwareUpdater now declares RefreshService, so it needs a definition, and the status needs a serviceStatus helper. I put both here, next to the journal code. Here the refresh is still unreachable. RefreshService refuses both the refresh and the recover form with notExposedYet before it reads or writes anything. serviceStatus returns nullopt unless the host is a serviceTemplateHost, which I check with dynamic_cast on u.Host. When the host does qualify, serviceStatus returns only the error text, because the journal can't be judged yet.

I leave Context and SoftwareState unused for now. That keeps the signature stable for when the journal is read for real. Tests should pin three things. A host that is not a template host gets no service status. A template host gets the notExposedYet text. RefreshService fails with notExposedYet whether recover is true or false.